Surface-reflectance correction can only take one elevation and one aerosol optical depth for the whole scene, from the parameter file. Real scenes vary across the image. Users want to supply per-pixel elevation and AOD rasters in any CRS or resolution, choosing how they are resampled, from both the command line and Python.

Today GeoOptions has only the parameter file, the inputs, the output base, the format, the creation options, the callbacks and the stop-signal switch. The correction therefore probably reads a single elevation and aerosol value from RunParameters for every pixel. I want two optional paths on GeoOptions, elevationMap and aerosolMap, with an empty string meaning "use the parameter file's value". I also want a mapResampling string that passes straight through as GDAL's resampling name. It is a plain string rather than an enum, so that anything gdalwarp -r accepts works without my mirroring GDAL's list.

The default, bilinear, lives in one constexpr, DEFAULT_MAP_RESAMPLING. That way the usage text, the Python binding's default argument and the exported module attribute cannot drift apart. The command line maps -elevation, -aod and -r onto these fields. In correctFiles, maps are opened before any pixel is read. A map given when the parameter file asks for no correction is a usage failure, not something silently ignored. Tests should pin down that rejection, the empty-path fallback and the default resampling.